The state-file reader and writer only work through files on disk or through a list of lines. A fuzz target, and any caller that already holds the raw bytes, has to write a temporary file just to exercise the parser. We want to serialize a record to the exact bytes the file would hold, and to parse raw bytes in memory. Both must behave exactly like the file path: identical output, identical accepted edits, identical error messages, and no change to the record on failure.

Right now, reading and writing a state file means ReadStateFile and the writer go through disk, and the only in-memory form is StateFileLines with ParseStateFileLines. A fuzz target that reads arbitrary bytes can't use the lines form, because splitting into lines already hides the decisions the file path makes about line endings, trailing newlines, and whatever else editors do to a file. So I need byte-level entry points. One returns exactly what gets written to disk. The other parses a byte buffer and returns the same status type that ReadStateFile returns, including its .error text.

The cleanest way to do this is probably to have the file functions delegate to the byte functions. That keeps the two paths from drifting apart. Bolting a second parser next to the lines one would duplicate the newline and encoding handling. Whether ReadStateFile reduces to "read all bytes then call ParseStateFileBytes" still needs a look at how it opens and decodes the file today.

The tests should pin down equivalence against the existing cases rather than new ones. In the round-trip test, StateFileBytes(original) must equal the bytes actually written, and parsing those bytes must give the same record as loading the file. In the editor-tolerance cases, each set of edited bytes must parse to the same record the file read produced. In the malformed cases, parsing the bytes must report the same c.error, and afterwards the record must still equal `before`. Since the same record is reused, I check it after the file read and again after the byte parse.